Sending an invoice by e-mail works from whatever the invoice editor holds. It reloads the editor, builds the PDF through a callback and builds the message from the editor's rows. When the user declines to replace an existing PDF, the mail can go out with an old file or with no file at all. The mail should always carry a PDF made just now from the stored invoice that the page shows, in the print language.

Today MailCommands holds the InvoiceEditor, a PdfWriter callback and a LanguageSource callback. On the e-mail command it calls m_editor.loadLasku(), asks m_writePdf for a path, and builds the mail lines from laskuFDQuery and the editor's grid rows. The writer sits behind OutputCommands::exportPdf, which returns an empty path when the user keeps the old file. So the attachment can be missing, or the file on disk may not match the invoice. The mail takes its data from the page, while output is moving to documents made only from the stored invoice. Instead of keeping the callbacks, I want MailCommands to depend on OutputCommands directly. It calls shownLasku(), which tells the user and gives nothing when no stored invoice is shown. It then calls exportPdfForMail with a spare folder, so the result is always a fresh file. The language comes from m_ws.settings.printLanguage.

The spare folder is a QTemporaryDir kept as a member, not made per call, because the mail program may read the attachment after the command returns. I recreate it if it has become invalid, and throw an Error with its errorString if it still cannot be made. The recipient and invoice number come from the Lasku. Tests should pin these down: no invoice shown means no dialog; keeping the old file still yields a valid fresh path; and the message values come from the stored invoice, not from unsaved editor edits.